The window's menus, tray icon, permissions, form controls and docks are refreshed by looking up slots and child objects by string name at runtime. When something is renamed or missing, that lookup fails silently and the refresh does nothing. Wanted: refreshes go straight to the real members, so mistakes break the build instead of quietly doing nothing.

The class declares three private helpers. runIfPresent takes a signature string and runs a refresh slot only "when the window has it". setFormObjectEnabled and setDockVisible find a form object or dock by object name and enable it or toggle its visibility. The implementations probably go through Qt's meta-object system or findChild, so a typo or a renamed slot, action or dock turns into a no-op at runtime. The compiler never flags it. The "if present" wording suggests the code was built to tolerate missing targets, which is exactly what hides these mistakes.

I'll drop all three declarations and their definitions, and have each call site use the concrete member directly: call the refresh slot, or use the UI pointer for the action or dock. I keep refreshConnectionMenus and the logging helpers as they are. Before I remove the tolerance, I need to check whether any target really can be absent, for example a dock that only exists in some configurations. Such a case needs an explicit null check rather than a name lookup. Every string passed to these helpers has to be traced to a real member. A test should confirm that connecting and disconnecting still enable the expected actions and toggle the expected docks.